Jobs that finish while a printer cannot be watched are never recorded. That happens when the monitor starts late, when a printer appears late, or after a dropped watch. Those pages and costs go missing from the log. The monitor should catch up on such jobs from the spooler's own history, without recording any job twice.

Today the printer interface offers only the live queue, through JobCount and Jobs. A printer monitor records a job only when its change notification reports the job deleted. Anything that ended before the watcher existed, or while it was being re-created, is lost. To recover these I need the spooler's kept history. The printer interface gets a call for the ended jobs, oldest first, each carrying its final job fields and an end time on the spooler's clock. For CUPS this is probably the "completed" job listing, filtered to terminal states. Every implementation, including the test fakes, has to provide it.

Deduplication needs a stable identity. Job ids are unique only within one scheduler, so the spooler interface gets an Address naming the scheduler. The monitor then keys records by address plus printer name plus job id. End times may be missing and default to 0. Tests should pin down three things: a job that is both known live and in the history is recorded once, a restart does not record the same job again, and a fake with an empty history changes nothing.